The window-text checks only compare titles and control texts, so nothing catches it if a control loses the font it is meant to have. The button-content view opened with F3 is not checked at all. The tests should pin down several things. That view shows the clip exactly as stored: line breaks kept, markup characters shown literally, in a fixed-width 9pt font on a light cyan background. The editor's content box uses a fixed-width font. The maintainer address in the version box is underlined. Without this, a font or layout regression in these places slips through unnoticed.

Today textsOf builds one string per window. It starts with the window title and its point size, then adds the "text" property of every child widget, or "title" for a QGroupBox, with U+2060 word joiners stripped. It drops empty entries and joins the rest with "|". That catches wording and order, but not fonts. A control that is meant to look different, such as a fixed-width edit box or an underlined address, looks the same in this output as any plain label.

I want the font recorded only where it matters, so I test Qt::WA_SetFont. That attribute is set only when a font is given to the widget directly, not when it is inherited from the window. Controls that inherit the window font keep exactly their current output, and the existing expected strings stay valid. Where a control has its own font, I append a bracketed note: the point size, " mono" if the style hint is QFont::Monospace, and " u" if it is underlined. I could instead dump the family name, but that changes between platforms and installed fonts. The style hint and size are what the code under test actually controls. This probably means the code has to call setStyleHint for the fixed-width font, because a family name alone would not report Monospace.

There is an edge case in how empty entries are removed. The editor's content box has no "text" property value, so before it vanished when empty strings were dropped. Now it leaves a bare "[9pt mono]" between the two labels and the new-button checkbox. That is what I want: it proves the box is fixed-width. In the version box, the maintainer address now carries "[9pt u]". The other windows' expected strings do not change.

The content view is a separate case because its label holds rich text, and its background matters as well as its font. I put a clip containing a CRLF and a "<b>" into button 0 with SetClipData. I press F3 on Command1(0) and read form2().Label1() directly. The expected text is a div with white-space: pre-wrap and line-height 115%. The CRLF becomes a plain newline and the angle brackets are escaped, so markup in a clip is shown literally and not rendered. I append the point size, the mono marker, and the Window palette colour, but only when autoFillBackground is on. Otherwise the colour would be set but never painted. The expected value is 9pt mono on #c0ffff.

For this to pass, the form code probably needs some checking. The F3 handler must escape the clip and normalise line ends. The label needs the fixed-width font with its style hint, plus the filled cyan background. The editor's text box and the address label must set their fonts explicitly, not through a style sheet, or WA_SetFont would not be set. Any of these places that already behave this way only need the test.

The tests should pin the exact HTML wrapper, because a changed escape or lost newline is the regression I most want to see. They should also pin the font markers for each explicitly styled control, and keep every untouched window's string identical to before. That way the font annotation itself is shown to add nothing where no font was set.